The main window is still called TForm1, the show window TForm9 and the show manager TForm16. These names say nothing about what each window does, which makes the benchmark, tests and section hosts hard to read. Each window should carry a descriptive name.

This benchmark builds a program state, opens the main window of type TForm1, and sets CloseWithoutSaving. It then starts a show through ToolButton1 and gets the TForm9 pointer from showWindow() to check that the show is visible. The numbered type names are the only issue. They appear in the header path app/tform1.h, the class names, and the host adapters, where TForm1FitZoomHost returns TForm9* and TForm1FileOpsHost and TForm1ThumbnailPageHost return TForm9* and TForm16*. I'm renaming them to MainWindow, ShowWindow and ShowManagerWindow, and renaming the header to app/main_window.h.

A thin alias would leave the old names in place, so I'm doing a full rename and not a typedef. That means updating every include, every host override signature and every test fixture, probably in the host interfaces as well. Member names such as ToolButton1 and IntervalTimer stay as they are for now. Nothing should change in behaviour. The existing AssembledShow tests and this benchmark should build against the new names and pass unchanged.